The "… in item N, field F" error wording is built by hand in several places: value conversion, line output, comparison failures and the cart quantity checks, some of which add " of <list>". Every site should phrase these errors identically, so users always see one wording and it can't drift.

Right now each site concatenates the message itself. RaiseValueError, AppendItemLine and the static Fail helper each build what + " in item " + number + ", field " + name. TCartCompareClass does it three times with " of " plus the list name before the field, with QUANTITY hard-coded. The strings match today only by care. I want one free function, ItemValueError, declared next to TBaseCustomListClassException in this header. It takes what, the item number counted from 1, the field name and an optional list name that defaults to empty, and it returns the exception rather than throwing it. Returning keeps the call sites reading as "throw …", which matters for the [[noreturn]] helpers. Using string_view means both std::string and e.what() pass in without copies. That also needs the <string_view> include here.

An empty list name must leave out " of " entirely, so the plain cases keep their exact text. Callers still decide the numbering (index + 1). AppendItemLine's rethrow when itemNumber <= 0 stays untouched. A test should pin the exact message in both forms, with and without a list name, for a conversion error and for the group-sum overflow.